Every scanner command file carries its own copy of the vendor read and write helpers, and the copies do not agree. In the counter, status and flatbed commands, a read that failed while error messages were suppressed can still report success even though the scanner sent nothing. Callers then have to check a second "arrived" flag, and some of them return 1 with their outputs untouched. I want one consistent rule: a read succeeds only when the scanner really returned the block. I also want the counter backup stored under the utility's common registry key, not a key private to this file.

In this file, the local ReadBlock and ReadUnitBlock send TEST UNIT READY and then the vendor read. They return JudgeResult(result, silent) and report BlockArrived(result) through an out flag. JudgeResult can pass a failed request, so every caller has two things to check. Some callers, such as ReadScannerStatus, ReadSystemCounters20, ReadMaintenanceCautions and both sleep-timer reads, return 1 early when nothing arrived. Others, such as ReadOneByte, ReadUsbId and ReadFeedSpeed, return 1 and quietly skip the copy. So "success" can mean the scanner answered, or that the error was only hidden. The write helpers also differ. WriteBlock uses CheckScsiResult, while WriteUnitBlock runs JudgeResult with a silent argument that every caller here sets to 0. The sensor and adjustment command files have near-identical copies with small differences: an optional TEST UNIT READY, one that always uses CheckScsiResult, and one that also demands result == 0.

I will delete the local copies and pull in the shared scsi::ReadBlock, ReadUnitBlock, WriteBlock and WriteUnitBlock with using-declarations. The shared read takes silent, then a qualifier, then an optional raw-status pointer. ReadScannerStatus therefore passes 0 for the qualifier before its result pointer, and ReadFlatbedStatus passes its pointer straight to ReadUnitBlock. Once a block is taken only from a request that returned 0, the arrived flag is redundant. Every caller drops it, together with the early "return 1" branches. The remaining null checks on output pointers stay. ReadSdramSpd calls VendorReadDataEx directly, so it uses scsi::FrameSucceeded(result, 0) instead of CheckScsiResult plus BlockArrived. The WriteUnitBlock calls drop their trailing 0. I considered keeping the flag and fixing each caller, but that would keep four drifting copies alive. The attach code already needed the strict rule, so one shared helper is the cleaner fix.

This changes behaviour and has to be deliberate. A suppressed failure used to return 1 and leave outputs as they were. Now it returns 0. The four-byte sleep-timer and flatbed-sleep reads preset their blocks ({0, 15, 0, 30} and {0, 15}), and those defaults now only matter on the dummy path or for bytes the scanner leaves alone. ReadFeedSpeed still zeroes *speed on failure when silent is nonzero, and that case now covers the suppressed-error case too. I need to check the shared helper's exact return contract. The attach code compares its result with 1, while these callers treat any nonzero value as success. If it can return something other than 0 or 1 without a block, these callers would read a cleared buffer.

The scsi::DummyValue definition and the ini include move out of this file, and so does the debug_settings include. The calls to scsi::DummyValue stay, so the definition must live somewhere the linker finds, probably next to the shared helpers. WakeScanner moves out of the adjustment file in the same way. Its caller in the sensor file still uses scsi::WakeScanner, so I need to confirm where it ends up. The registry save and load switch from kCounterBackupKey to the shared utility key, which needs the common registry-key header. Counters already saved under the old path will not be found unless the two paths are the same, and I should check that before shipping.

Other callers matter too. The adjustment file's ReadBlock took no silent argument and used CheckScsiResult. It now passes 0, and whether the shared helper's judging matches that needs a look. ReadStatusBytes in the sensor file already required result == 0, so it should keep its behaviour.

Tests should fake a nonzero vendor status that passes judging while errors are suppressed. They should then assert that each read returns 0 and leaves its outputs untouched, and that ReadFeedSpeed zeroes speed in the silent case. They should also check that the raw status still reaches ReadScannerStatus's and ReadFlatbedStatus's result pointer, that dummy-device values still come through, and that counters survive a save and load round trip under the shared registry key.